uiutil's command line is uneven. `uiutil --help` prints only each subcommand's usage line and summary. It says nothing about options or what the exit codes mean, and there is no `--version`. Each subcommand reads its own arguments, so `uiutil NAME --help` and bad options behave differently from one subcommand to the next. Running with no arguments prints the help to stdout even though it exits with an error.

I want a consistent interface. It needs a fuller top-level help, `uiutil --version` printing "uiutil VERSION", and a reference page for every subcommand under `--help`. Usage errors and exit codes should mean the same thing across all subcommands, so scripts and users can rely on them.

Today main checks argv[1] in three ways. A missing argument or `--help`/`-h` calls print_help, which writes to stdout. It returns 2 when there were no arguments and 0 otherwise. A name matching a registered Subcommand gets the raw argc/argv passed to its run. Anything else earns an "unknown subcommand" message and exit 2. The help table prints each subcommand's usage string padded to 44 columns next to its summary. It has no options section and no explanation of exit codes. Each subcommand does its own argument handling, which is why `--help`, `--` and unknown options are not handled the same way everywhere.

The real cause is that parsing lives in the subcommands. The fix I prefer is to make the Subcommand record declarative. It would carry a help text, a list of accepted Option entries (name plus an optional value name), and minimum and maximum operand counts. A shared Arguments class then parses against that record. main can answer `NAME --help` by printing "usage: uiutil " plus the usage line and the help text, without the subcommand running. It can report a parse error through one usage_error routine. Only a clean parse reaches run, which now takes `const Arguments&`. I could keep the argc/argv signature and give each subcommand a helper to call. That would leave every subcommand free to forget the helper, and consistency is the whole point.

The exit codes become a named enum: ok 0, not found 1, usage 2, gave up 3. The top-level help documents them in words, so users learn them from the tool rather than from the source. Since the help now has to carry that much, the subcommand table lists the short name in a 12-column field instead of the full usage line. It still sorts by name, and the full usage moves to each subcommand's own `--help`. `--version` prints "uiutil " followed by UIUTIL_VERSION from the library's version header, and the help banner names that version too.

There are a few edge cases. With no arguments, the help is really a usage error, so it goes to stderr with exit_usage. An explicit `--help` or `-h` goes to stdout with exit_ok. `--version` is only recognised as the first argument, like `--help`. For a subcommand, I check wants_help before the error. That probably lets `--help` win over a malformed rest of the line, depending on how Arguments records the two, and I should confirm it does. Looking up the subcommand moves into a small find_subcommand helper so main reads straight through.

Several other things must change with this. Every subcommand's registration must gain help, options and operand bounds, and its run function must switch to the new signature. The demo subcommand is registered in this file with the old signature and needs to move, probably into a file of its own. The visible() helper defined here also has to go elsewhere, because any code still calling it must keep linking. That needs a look. main now also depends on the arguments header and the version header.

Tests should pin down the following. Running with no arguments gives exit 2 with the help on stderr and nothing on stdout. `--help` and `-h` give exit 0 on stdout. `--version` prints exactly "uiutil " plus the version string. An unknown subcommand gives exit 2 with the message on stderr. For some subcommand, `NAME --help` prints its usage and reference and exits 0 without running. An unknown option or the wrong operand count gives exit 2 through the common error path.